Opening a ZIP package with many parts is slow, because each lookup by name scans every entry, and the total cost grows with the square of the part count. A deflated entry can also expand without bound as it is read and fill memory or disk. Lookups should grow linearly with the package. Deflated entries that expand far beyond their stored bytes should be refused as too expanded, the same way gzip streams are, while stored entries are still read whole.

Today `ZipArchive::find` walks `entries_` and compares each name through `same_name`, which drops a leading '/' and lowers case before comparing. A package whose reader looks up every part therefore does quadratic work. I'll have `open` build a map from the compared form of each name to the entry's index. The compared form is lower case with no leading '/', so `same_name` turns into a helper that produces that normalized string. I'll insert with `try_emplace` so that the first of several entries with the same name wins, which matches what the linear scan returned. `open` has to clear the map along with `entries_`. I store indices rather than pointers because `entries_` reallocates as it grows.

For bombs, `ZipEntrySource::read` should apply the same inflation limit the gzip source uses, comparing produced bytes against consumed ones. I'll apply it only when the entry is deflated, because stored bytes cannot expand. It fails with `kTooExpanded`, and the header comment should say so. The test builds an archive with the same long run of zeros twice, once deflated and once stored. The deflated copy should be refused shortly after the free allowance runs out, within one read. The stored copy should come back whole with no failure.